The by-play test for stage difficulty still lets stage 22 be easier than the stage two before it, through a list of open exceptions. Stage 22 is now shaped, and the standing-still test has no exceptions left either. Both checks should hold for every main stage, so that any stage falling back in difficulty shows up as a plain failure.

Today HasNoStageEasierThanTheOneTwoBefore in the StagesByPlay suite looks each stage up in StillOpenByPlay, which holds only 22. It then expects easier(...) against the stage two before to match that membership. So a stage on the list must stay easier, and if it stops being easier the test fails with "no longer easier, take it off the open list". Stage 22 is now meant to be fine, so the list would end up empty. The sibling StageFairness test already has an empty StillOpenStandingStill.

An empty list could be kept for future use, but the point of the mechanism was to shrink to nothing. Keeping it would leave a route for quietly excusing regressions. So I drop both lists and assert directly. By play, that is EXPECT_FALSE(easier(...)). Standing still, it is EXPECT_LE on medianTicks, the same comparison as before with no exceptions. The messages lose the open-list branch: by play keeps the clears and median seconds and ends in ": easier", and standing still now reads "is easier than stage". The array include goes in this file, while algorithm stays; the other file drops both. The loop still runs from stage 3 through MainStages. Whatever docs/stages.md says about unfinished stages probably needs a look too.